The compact-decimal store and the working-decimal in-place store each open with the same copy of the argument checks. These checks reject a null address or a bad byte count, and clear the variable for a bad decimal shape. They should share one definition so the two stores cannot drift apart.

Today writeCompactVariable opens by returning on a null address or on bytes outside 1 to 16. It then casts the address to a byte pointer. If validDecimalShape(bytes, places) fails, it calls storedNumber::clear and returns. writeDecimalVariableInPlace, in another file, carries the same lines word for word. I want that guard written once, next to clear, in the storedNumber namespace. The helper returns the byte pointer to write into, or null when the caller should stop. That keeps each store's preamble to one call and one null test. A null pointer fits better than a bool plus an out-parameter, because every caller needs the cast pointer anyway.

Behaviour must not change. A null address or bytes below 1 or above 16 still writes nothing. A valid byte count with an invalid shape is still cleared to positive zero using the given layout, and nothing more is written. Other writers probably have the same preamble and are worth a look. Tests should cover four cases: null address, bytes 0 and 17, places out of range (the cleared bytes, including the 0x0F tail where the layout uses it), and a normal in-range store.